The line reader for first-layout results files judges each line alone, by a few letters at a fixed column. That misreads real pages. A Tri-Super is taken for a trifecta. Pool and carryover notes are taken for bets. A horse named like "MISSUS" looks like a superfecta. A "PGM 7 SCRATCHED" note counts as a finish header. A conditions line passes for results. Two payoff lines run together give a wrong price. Prices written "paid$17.20" or "$ 61.20" are not read, and non-breaking spaces inside a line break it. Lines should be read the way a person reads the page, so that results are neither invented nor lost.

Today each question about a line is answered by its own free function on the raw text: KindOfLine, ReadInCapitalsOnly, HoldsResults, LastLineCutShort and PaysNothing. Each one re-derives what the line is. The kind comes from the letters at character 7 and on ("EX", "TR", "SU", "DD", "DOUBLE", "PICK"), with a Super Hi-5 carved out. That test is too loose. "TRI-SUPER" starts with TR, so it is probably read as a trifecta. "MISSUS SMITH" at column 7 can hit SU. "TRIFECTA POOL $12,345" and "EXACTA CARRYOVER" name a bet but no combination. A header is recognised by its first word alone, so "PGM 7 SCRATCHED - VET" and "Pgm 8 declared a non-starter" look like the start of a finish.

I want one reading per line that every check shares. It should record the kind, the bet, how the payoff part ends, whether two payoff lines were joined, and the price as read. The import's checks and the import itself would then agree by construction. Some answers need the neighbouring line: a header opens a finish only when a finish line follows it. So I also read the whole list of lines in one pass, and each line's reading can look at the next. The existing predicates then take that reading instead of the string; LastLineCutShort still needs the raw text as well. I prefer this to patching each predicate. Patching would keep five places that must be taught the same exceptions, and that drift is what produces messages naming lines the import never stored anything from.

The payoff rules need care. A bet line must name a combination after the bet word, or it is a note (pool, carryover, "AVAILABLE IN RACES 5 AND 10"). Tri-Super and a tabbed "SUPER\tHI-5" are Other in any case. A joined line shows a second "paid", or a stake and bet after the first price, with or without a blank between. At least one half must be a bet the import reads. A tail like "Pool $12,345" or "Carryover $12,345" is not a join. The price is read after the combination and the "paid". It allows "paid$", "$ ", thousands commas and capital PAID. "$ABC", "$1e308" and "NO WINNING TICKETS" give no price.

Finish lines change too. A nameless line of a program number and three prices holds results. A lone line with one or two prices outside a finish does not, because "3 YEAR OLD COLTS… PURSE 12,000.00" has the same shape. So "1  SKY BOLT … 2.60" alone no longer holds results; inside a real finish it still reads through the context.

Cleaning whitespace changes as well. Every non-breaking space, as the lone byte A0 or as C2 A0, becomes a blank wherever it sits, not only at the end. Trailing form feeds go along with blanks and TABs. An A0 that continues another UTF-8 character, as in "CAF\xC3\xA0" or a dagger, must stay untouched. That takes a small look-behind at the lead byte.

The import's run loop has to read all lines first and index the reading per line. The module comment should state the new rules. The damaged-file tests move with this: nameless finishes, prices judged as read, and a second race's results inside another being named under a new message. The unit tests should pin down the kind table with the new Other cases and the context-dependent header cases with several following lines. They should also cover joined lines, price extraction, and the whitespace table including the UTF-8 continuation bytes.